Qualified-name values in service answers come back with whatever prefix the server's document happened to use. A value is then spelled differently depending on how the server declares its namespaces. QNames should be read with the prefix our namespace table gives that namespace, so comparisons are reliable.

Right now InString hands every narrow string to soap_instring with flag 1, whether the caller asked for type 4 (plain) or type 5 (qualified name). So a QName is stored exactly as it appears on the wire. Its prefix is whatever the sender bound locally, not the prefix our namespace table maps to that URI. Anything that compares such a value against a known name breaks as soon as the server picks another prefix or redeclares the namespace. soap_instring can already resolve the prefix through the namespace table and rewrite it when given flag 2. The simplest fix is to pass 2 exactly when t is 5 and leave type 4 on 1. That is better than re-parsing the prefix ourselves after reading.

A test should send a QName whose prefix differs from ours but is bound to the same namespace URI. It should then assert that the stored value carries our table's prefix. A plain type 4 string containing a colon must come back untouched. I still need to check what happens for an undeclared prefix or an unprefixed QName under a default namespace.